Writing to a world file today silently recreates any missing folder on its path. If a player deletes or renames part of the world, or the whole world folder, while a run is going, the game makes the folders again at the old location. Folders belong to the world as its author made it. The game should still create a missing file. A write into a missing folder should fail with a message that names the file, for example "core/gone/board.txt: No such file or directory". Nothing should reappear at the old name.

Today WorldFiles::append, and probably replace and copy, create every missing folder on the way to the target file. The existing test name AppendingCreatesTheFileAndItsFolder relies on that. The result is that a folder deleted mid-run comes back, and a renamed world gets a fresh copy at its old path. The alternative I considered was resolving paths freshly on each write while still refusing to create folders. That would not follow a renamed world. Writing through the folder the game has open would, and the related world tests expect exactly that: writes land in the moved folder, and a lock taken through the open folder belongs to it. So the writers stop creating folders, and a missing parent is reported through lastFailure as "name: No such file or directory", with the name in forward slashes.

This breaks tests that relied on implicit folder creation, so those tests now create "core" themselves. The append test should pin three things. Appending into a prepared folder still creates the file and appends to it. Appending into a missing folder returns false with the exact message. The missing folder still does not exist afterwards. The save-at-run-end path needs a look too, so that a missing core folder stops the save at the first file.